LigacaoHost blocks and wakes its polling waiter directly on a std::condition_variable. Because of that, tests cannot run it on a virtual clock the way they now can for the price-change queue and other pieces. Tests that touch the host link depend on real waits and real threads waking. LigacaoHost should let its caller supply the sync layer, falling back to the system one, so that tests can control its waits deterministically.

Today AguardaPostRecebido waits on post_cv_ under post_lock_ until FLAG_POLLING_ is 1 or `parar` is set. Libera and Interrompe change that state under the lock, release it, and then call notify_all. None of this goes through plat::Sync, so a test harness that swaps in a virtual time has no way to see this thread blocking or to be told when it should wake. FilaTrocaPreco already routes its waits through a Sync reference. The Sync interface now has WaitFor and WakeAll, with the contract that `ready` is read under the lock and WakeAll is called without the lock held. Both notify sites here already drop the lock before notifying, so they fit that contract unchanged.

I'll store a plat::Sync& sync_ taken from an optional `sync` in Opcoes, defaulting to plat::SystemSync(). I'm using the options struct rather than a constructor default like FilaTrocaPreco does because LigacaoHost is already built from Opcoes. The wait has no deadline, so it passes 0xFFFFFFFF, which the interface defines as an unbounded wait. The predicate stays exactly as it is. The Opcoes struct needs the new field, probably a pointer, and I still need to check that its default is null everywhere it is built. A test should block AguardaPostRecebido under a FaultySync with virtual time set, then release it once through Libera and once through Interrompe, and confirm it returns each time without any real sleeping.